The Qt list box is fiddly to use from its callers. Every caller has to pass a creation row height of 16 to place it: the page view keeps its own copy of that number and the dialog view keeps another. Selection is reported as -1 when nothing is chosen, so each caller has to turn that sentinel into an empty optional itself. Placing a list should just work without a row height, and asking for the selection should give "none" directly, so the callers stop repeating this code.

Right now PageQtView::CreateList calls QtListBox::Place with a local kCreationRowHeight of 16. QtDialogView does the same with its own kTemplateRowHeight of 16. Both stand for the Windows fact that a list box keeps only the height its whole rows need, in the font it is created in. QtListBox::Selection returns -1 when nothing is selected. Both ListSelection functions call it twice and map a negative value to nullopt. The right home for the 16 is the list box itself, through the shared row-height header skin/list_rows.h. I'll give Place a default rowHeight that uses the constant there. A default argument keeps the dialog's second call working, where it refits to rowHeight_ once the scroll bar shows up. Selection will return std::optional<int>, so both views shrink to a null check on the list plus passing the result through. That also does away with the duplicate call.

Some knock-on work. The list box header now includes <optional> and list_rows.h, and its .cpp drops the now-redundant include. The page view loses its include of list_rows.h and the unused QMouseEvent include. Place can build the clipped rect directly rather than editing a QRect. Other callers of Selection probably need checking for comparisons against -1. A test should pin two things. A list placed without a row height is clipped to whole rows of 16. Selection reports nullopt with no selection and the row index once one is chosen, including row 0.